Several forms and the ad-hoc player each carry their own copy of the same try/catch that turns AppError and std::exception into a general error message. Any fix to that error handling has to be repeated in every copy. We want one shared error-reporting path that all callers use, with unchanged behaviour for users.

Here the file-local template guarded takes a Messages reference and a callable. It runs the callable, reports AppError through e.text(), and reports std::exception through QString::fromLocal8Bit(e.what()). TFormLinShiGuangBo::guarded and AdhocPlayer::guarded repeat the same two catch clauses. The player differs in one way: it emits changed() before it reports the error. I'm pulling this into one shared helper, runGuarded, in its own header. It takes an optional hook that runs before the message, so the player can keep its emit. I'm not making the local template the shared one, because the member versions live in other files and could not use it as it stands.

In this file the wrapper now just forwards fn with std::forward into runGuarded. The call sites stay the same. A test should check three things. An AppError still shows its text. A plain std::exception still shows its what() string, decoded from local 8-bit. For the player, changed() still fires on failure before the message.